When the hidden utility window cannot be created, AllocateHWnd quietly returns a null handle, and a failed class registration goes unnoticed. Callers then work with a window that does not exist. Instead, the failure should be raised as an exception that carries the system error code and its description, so it surfaces where it happens.

Today RegisterUtilityClass ignores what RegisterClassW returns and marks the class as registered either way. AllocateHWnd calls CreateWindowExW and, on a null result, simply skips storing the handler and hands the null back to the caller. The library now has an exception for failed Win32 calls that records the last error, so I call RaiseLastWin32Error("Cannot create window") right after CreateWindowExW fails, before anything else can overwrite the last error. I don't raise a separate error for registration. Instead I set registered only when RegisterClassW succeeds, so a later call tries again. A class that never registered shows up as the window-creation failure, with that call's error code.

I build the heap TWndMethod in a unique_ptr before creating the window and release it into GWLP_USERDATA only once a window exists. That way nothing leaks when the raise happens. A test should check that a creation failure throws EWin32Error with a nonzero Code and does not leak the handler. It should also check that a successful call still returns the handle with the method attached.